When a user changes a parameter in the CLAP plug-in's editor, the host gets the value, but it is never told that the plug-in's state has changed. So hosts do not see the project as modified and may not save those edits. The plug-in should tell the host through its state extension. A preset load or an undo step counts as one change, not one per value. The notice must come from the host's main thread and still arrive with hosts that never answer request_callback.

Today the wrapper sends editor parameter changes to the host as gesture and value events through the lock-free queue. That queue is drained by process(), or by params.flush() when the host is not processing. Nothing tells the host that the state is dirty, and onMainThread is empty because nothing is ever deferred through request_callback. The user's changes reach the wrapper on JUCE's message thread. That is the host's main thread only while the host drives the loop, but clap_host_state::mark_dirty may be called only on the main thread. So I cannot call mark_dirty where the change is seen. I read clap_host_state in init() and keep it only if mark_dirty and host.request_callback both exist. A change then sets an atomic stateChangePending flag and calls request_callback only when the flag was clear. That gives one request per burst, such as a preset or an undo step.

Whichever main-thread entry comes first clears the flag and calls mark_dirty: onMainThread, or the event loop's onMainThreadTick. The tick is there because some hosts, such as Qtractor 0.9.31, never answer request_callback. Tests should pin down three things. A burst of changes gives exactly one dirty mark. mark_dirty never runs off the main thread. A host that does not answer callbacks but runs the loop still gets marked dirty.